If the send list cannot be read when the report window opens, the user should get a critical "Gönderim listesi okunamadı." prompt. The window should still open with an empty list. The send report should then send no gateway request, and the date report should keep working.

Today, in `frmRapor::fetch`, the gateway call sits in an `if` on `SendScreenLoginName()` that assigns into a mutable `reply`. That `reply` stays empty when there is no login name. The behaviour is right, but it is hard to see that the fetch makes at most one request and none without a login. I am folding this into a small local lambda that returns the reply, so `reply` can be `const` and that single request point is stated in one place. It still picks `getmsgstatus` for a package and `getmsgstatustodate` otherwise. I prefer this over adding another early return inside the `if`, because the `op.mustStop()` check and the judgement must still run on an empty reply.

The unreadable-list behaviour itself probably lives in the list loading and the send-report path, so those still need a look. The test should rename `tbl_giden` and then check several things: exactly one critical prompt, a visible window with zero rows, `requestCount()` still 0 after viewing the send report, and a queued reply that is parsed correctly on the date tab.